The MAG format module carries palette-loading entry points (LoadPaletteFromMag and LoadPaletteFromMagBytes) that merge a file's colours into the pending table. That ties the format reader to the palette layer. The format module should only read and write pictures. The palette functions should live with the rest of the palette-loading API and behave as they do now.

Right now the MAG header declares ReadMagFile, WriteMagFile and the two palette loaders. The implementation file includes the palette-load header so it can call MergePictureColours. It also keeps its file-size cap, kMaxFileBytes (1 << 29), private in its anonymous namespace. Both ReadMagFile and LoadPaletteFromMag use that cap. The palette rule belongs beside MergePictureColours and LoadPaletteFromPicture, so I'm moving both loaders into the palette-loading code. Their declarations go in the same header as MergePictureColours, and the definitions go in the palette source file that already includes formats/mag.h.

Once the loaders move, the size cap still has to be reachable from there, so it can't stay private. Rather than duplicate the 1 << 29 bound and risk the two drifting apart, I'm publishing it in the MAG header as kMaxMagFileBytes, with its comment. ReadMagFile then uses that name. The mag source can drop its palette include, and at the same time byte_reader and file_io move under base/.

Any other callers of the loaders need their includes checked. Tests should pin down two things. LoadPaletteFromMagBytes should still merge the file's own colours, because remapToShared is false. Both read paths should reject a file over the shared cap.